The report preview window can save a report only as a snapshot file or print it. There is no way to turn the report being previewed into a PDF, even when the program has registered a PDF writer, and a user without a printer has no way to get a shareable document out of the preview. I want a "Save as PDF" command in the preview's File menu and tool bar, with a keyboard shortcut, that asks for a file name and writes the report there. The tool bar also shows text captions and no longer fits the window's default width. It should use compact pictures, with the captions moved to tool tips and the menus.

Today TPreviewForm builds its actions in BuildActions: Open, Save As (an .ndr snapshot written through SaveFile), Print and Exit, plus page and zoom commands. BuildToolBar adds those actions as captioned buttons with the page box at a maximum width of 48 and the zoom box at 56. Refresh enables Print only when there is a stream and the platform has a printer, and enables Save whenever a stream is loaded. Nothing in the preview reaches the file-format renderers. A PDF can probably only be produced through the setup dialog's file destination, and that needs a printer today.

For the PDF command I don't want to hard-wire a particular writer into the preview. The program already registers renderers with a display name and a file extension, and the setup form builds its format list from the same registry. So I'll look through ActiveRenderers() for the one whose FileExtension(), lowercased, equals "*.pdf", and use it. A static PdfRenderer() helper returns that renderer or null. Refresh then enables the new action only when a stream is loaded and a PDF renderer exists, so a program that registers no PDF writer just gets a greyed item. The helper is called on every Refresh, but the registry is small, so a linear scan is fine.

SavePdf follows the pattern of SaveFile: it returns bool so tests can call it directly, and it reports failures through ShowError under a "Save as PDF" title. I'd rather not hand the preview's own stream to the renderer, because the renderer may read it to the end or change its position. So I seek the preview stream to 0, copy it into a TMemoryStream, rewind the copy and call RenderToFile on the copy. A missing stream or renderer returns false without a dialog. The action asks for the name with a "PDF Files (*.pdf)" filter and does nothing on cancel. Ctrl+D is the shortcut. In the menu the item sits between Save As and Print.

For the tool bar I switch to icon-only buttons at 16×16 and give every tool-bar action an icon. Open, Save and the four page moves use the style's standard pixmaps. The style has nothing suitable for print, PDF, zoom in/out, page width or whole page, so I draw those into a 32-pixel transparent pixmap with a small painter helper. Text glyphs ("+", a minus sign, a left-right arrow, "PDF" at a smaller pixel size) use the form's font in bold. The printer and the page are drawn as rectangles. I narrow the page box to 40 and the zoom box to 48. I also move the zoom buttons after the zoom box and its "%" label, which reads better. Captions still show as tool tips and in the menus.

This goes together with changes in the setup logic. The file destination no longer needs a printer, and a new SetupFormatAllowed check leaves only the PRN format tied to one. The setup dialog also remembers the last file name and format. The header needs the new action member, the SavePdf declaration, the PdfRenderer declaration and a forward declaration of TReportRender. Here I include RendererRegistry.h, ReportRender.h and the QPainter, QPixmap and QStyle headers. DrawnIcon takes a std::function, so I should check that <functional> is reachable through the existing includes.

Tests should pin down three things. With a PDF renderer registered and a report loaded, SavePdf writes a file and returns true, and the preview stream stays usable afterwards. With no stream, or no PDF renderer, it returns false and the action is disabled. A renderer registered with an upper-case "*.PDF" extension is still found.